Starting the program writes the settings file more than once. Each setting saved during startup, such as the "Startup" section's LastShutDown marker and the database name, goes to disk as soon as events are next processed, and that is still during startup. That is needless disk work at the moment the program should appear quickly. Changes made before the program first sits idle should wait and then be written together right after that moment. A saved value must still read back at once, and after the first idle moment a change should be written the next time events are processed, as it is today.

Today a SaveSetting call changes the shared settings object, and the write to disk follows the next time events are processed. During startup events are processed again and again, so each early change costs a separate write while the window is still being built. A change read back with the settings helper already gives the new value before any write, so the lag before disk matters only to the file itself.

I want a switch, platform::writeSettingsWhenFirstIdle(), that startup turns on. It holds back writes until the event loop first has nothing to do and waits, then writes everything pending at once and goes back to the usual behaviour. A zero-length timer or a queued call is the obvious tool here, but it would fire on the next processEvents, and that is exactly when writes happen now, during startup. So the trigger has to be the loop really blocking. Hooking the event dispatcher's about-to-block moment is probably the way, and it needs checking against how the settings object schedules its own writes. Startup code then has to call the switch early, before the first SaveSetting. That call site still needs a look.

There are some edge cases. Another QSettings object opened on the same file would show the unwritten changes, and opening one while changes are waiting would itself force the write. So nothing in the deferral may open a second object, and the test must not either. The test takes the file name from a throwaway QSettings before any change is made and then reads the file's bytes directly. Values read through the settings helper must still show the new data before the write.

The test should cover a whole sequence. It turns the switch on, saves LastShutDown=Running, processes events, saves Database=Firm.tdb, and processes events again. At that point the file must not contain "Running", and the Database value must read back. It then runs a short QEventLoop that quits on a 20 ms single-shot timer, so the loop waits once, and afterwards both values must be on disk. Finally it saves LastShutDown=Normal and processes events once, which shows the normal write-on-next-processing behaviour is back.